The copy pass writes every frame of every splice through memory, even when the source and the output sit on a file system that can share blocks between files. Long splices of large frames, such as 2160p 10-bit, then cost a full read and a full write each, in both time and disk space. Where the file system allows it, the middle of a splice should share the source's blocks instead of copying them. The output must stay byte-for-byte the same, and frames that cannot line up with block boundaries should still be copied as today.

Today the copier loops over every frame of a splice from 0 to `numFr` and copies each one. I want to split a splice into a copied head, a shared middle and a copied tail. The core is one pure calculation: given the byte offset where the splice starts in the source, where it starts in the output, the bytes per frame, the frame count and the file system's block size, pick the first frame and a number of frames to share. The share must begin on a block boundary in the output and end on one in the source. Both ends of a whole-frame run fall on block boundaries in both files only if the two starting offsets differ by a multiple of the block. So where they differ by one 1080p frame, nothing can be shared, while eleven frames against three, eight frames apart, can share from frame 5 on. A block size of 0 means no sharing at all.

I will probably put this calculation next to the output stream code, since the output decides whether it can share. Standard output may stand anywhere in its file or append to it, so only a regular file the run opened itself reports a block. Keeping the calculation pure lets me test it without any file system that can clone. The test should cover 2160p frames that are whole blocks, 1080p and CIF frames that reach a boundary every 8 frames, which trims 20 to 16 and 100 to 96, and 64 KiB clusters. It should also cover a run too short after its first aligned frame, and Y4M frames whose odd size reaches a boundary every 2048 frames. On top of the fixed expectations, each shared run's start in the output and its end in the source should be checked to be block-aligned.

Y4M carries a frame marker in every frame. Shared blocks bring those bytes over verbatim, so the source needs a separate check that the markers in the shared range are what the copy would write. After the share, the source has to seek to the first frame of the tail before copying it.